The sound layer that ships in the show currently records its own calls. Every public entry point reports to the trace module, so that module is linked into the production layer even though only tests ever read it. Call checking should be something a test supplies, not something the layer owns. With no one listening, the layer should do nothing extra. A test build should still see every call, with its name and arguments, as it is made. That keeps the existing checks of call order and fade volume steps working, while the show binary carries no test-only recording code.

Right now each public function in the layer opens with a call to soundTraceRecord: soundSetOutput, soundSetDriver, soundInit, songLoad, songPlay, songPause, songSeekMs, songSetMasterVolume, songMixOffline and the rest. That function lives in the trace module, and its header is included here. The dependency therefore runs from the production layer to a test utility. The trace header's own comment says it is "off unless started". Even so, the recording code and its state get built into every consumer of the layer. The tests use the record to check the call sequence and the fade's volume steps and their spacing, but the layer should not know that.

My plan is to reverse the dependency. The layer will expose a single hook, a plain function pointer type taking a name and three long long arguments, which matches the shape soundTraceRecord already has. A setter stores it. Inside the layer, a small helper named heard loads the pointer and calls it if it is non-null. The a, b and c arguments default to 0, so every existing call site keeps the same arguments and only the function name changes. The trace module then moves next to the tests and becomes the listener. soundTraceStart installs it and soundTraceStop takes it back. The tests' helper header includes the relocated record header instead of the one under music/.

I choose a raw function pointer over std::function or an interface object because it fits in a std::atomic. That matters because soundSetCallListener may run on a test thread while the layer is being called from another. Each load happens on the caller's thread, and the public header will document that. Relaxed ordering is enough, since the only requirement is to see either the old pointer or the new one, never a torn value. When it is null, the cost is one atomic load and a branch. That fits the "nobody in the show" case.

There are edge cases. After soundSetCallListener(nullptr), a call already in flight may still have loaded the old pointer and call it once more. The listener must therefore tolerate a late call after it has been taken back, so soundTraceStop should probably keep its storage valid and guarded by its own lock. I need to check whether the trace module already does that. mixAll runs on the output thread and is not reported now; I keep it that way, so the listener never fires from the audio thread. The call to heard stays first in each function, before any early return, so rejected calls such as soundInit with a bad rate are still seen. That matches the current behaviour.

Beyond this file, the public header needs the SoundCallListener typedef and the declaration of soundSetCallListener. The trace header loses its soundTraceRecord declaration, and the build must stop compiling the trace source into the library and compile it into the test target instead. Whatever else still includes music/sound_trace.h needs updating.

A test should show several things. With no listener installed, calls run normally. With a listener installed, each public call arrives once, in order, with its name and integer arguments, for example "setMasterVolume" carrying the volume, "seek" carrying startMs and "init" carrying rate, channels and flags. After removal, nothing more is recorded. The existing fade-step and spacing checks should pass unchanged through the new path.